Restart points record the paragraph on screen only if the shell has first registered a callback with the story state. Without that wiring, as in tests and fuzzers run on their own, they silently record the wrong reference. The story state should read the reader's current place directly, with no start-up wiring needed.

Today SaveRestartPoint asks a function pointer, set through SetDisplayedParagraphSource, for the displayed paragraph. If none is set it uses 0, so the point records -1. The shell's layer hooks install the real source, which reads Navigation().displayedParagraph. The place on screen is owned by navigation in the shell, even though the book layer is what needs it. That upward dependency is the only reason the hook exists. I'd rather move the place itself down into the book layer and have the story state read it directly, than keep adding hooks for each value a lower layer wants.

So the place lives in the book layer behind a header, book/reader_place.h, that the story state includes. NavigationState sheds displayedParagraph, storyPosition and inStory. Navigation now updates them through SetPlace, and StartReader and StopReader read Place(). ClearNavigation also clears the place. The story tests set a place directly instead of installing a lambda, and clear it on teardown.

A test should pin down two things. SaveRestartPoint stores the displayed paragraph minus one. Restoring that point then returns the stored reference plus one.